Restoring a backup onto a controller that has lost its serial number is too trusting today. After step 2 finds no identity, the session picks the newest unfinished backup, of the serial number read or of any controller when that is blank too, and that backup may belong to a different controller. With two blank controllers on two adapters, each could get the other's values. A blank controller should take a backup on its own only when that backup was taken through the adapter on the port now in use. Otherwise the operator should choose from the unfinished backups, in the window from a list or on the command line. The backup and the report should also name the port's adapter.

At present, when step 2 reports NoIdentity, the session calls backupOfBlankController, which returns the newest unfinished backup. It matches on the serial number read, or on any backup when that number is blank, and stores the result in Backup.BlankSuggestion. The restore check in ParameterSteps stops a restore onto another serial number with WrongController. A blank serial number passes that check, so nothing ties the chosen backup to this controller. That is the cause: when the serial number is blank, "newest" is the only thing the choice rests on.

What ties a backup to a physical controller is the adapter it was taken through. I add setPortAdapters, an AdapterIdentity per port number, next to the existing setPortNames, plus currentPortName and currentAdapter, so the backup and the report can record both. noteAdapterOfRestore runs before GetParameters and probably sets Backup.SameAdapter. ParameterSteps::mayRestoreOntoBlank then allows a blank target only in these cases: the run is not a restore, the serial number is not blank, the adapter is the same, RestoreBlank is set, or RestoreAnyway is set. When none holds it raises error 48, BlankNeedsChoice. When the backup carries no adapter data, "same" falls back to the same port.

I don't keep a single suggestion and just ask yes or no, as restoreAnywayQuestion_ does. Several unfinished backups can look equally plausible, so the operator needs the list. backupOfBlankController becomes findBackupsOfBlankController, which fills either BlankSuggestion (one backup) or BlankChoices (several). listBackupsToChooseFrom builds the list for error 48: the file being restored plus the other unfinished backups. In cmdNext, after error 45 or 48, blankChoiceQuestion_ gets the choose-backup message followed by the lines built by backupChoiceLines, and the files in the same order. Any index outside the list, including -1, means no choice and nothing is restored. A valid index goes to restoreChosen, which restores that file at once just as setRestoreBlank allows. On the command line, setRestoreBlank must come after loadRestore, presumably because loadRestore resets the backup state; that needs a check.

Tests should cover these cases. Two blank controllers on different adapters each keep their own identity. A backup from the same adapter restores without a question. A backup from another adapter, or from another port when it has no adapter data, stops with error 48 unless the file is chosen or the blank restore is allowed. The backup and the report name the adapter. Test fixtures that save backups now need their port set so they still count as taken on the rig's port.